The print preview window cannot be used with a screen reader. Most of its toolbar buttons show only a glyph, and the two zoom buttons have no hint at all. The edits in the e-mail panel, the progress indicator and the page area are read out without a name. Every control a user can reach, including those in the e-mail panel once it is open, should have a sensible accessible name. The status labels should still read their shown text. Tests should check this control by control, and also check that no reachable control is left unnamed.

In the preview window the glyph-only tool buttons take their hint only as tooltip and status text, as far as I can tell. A QToolButton with no text probably leaves a screen reader with nothing to say. The zoom buttons, SpeedButton1 and SpeedButton2, are built with an empty hint, so they have nothing at all. The e-mail edits sit under captions that are not linked to them, so they go unnamed too. The status labels such as CurPageLabel show a value like "1 / 1", and their hint only goes to the status tip.

The cleanest source for a button's name is the hint it already has. speedButton therefore sets the accessible name from the hint and takes an optional explicit name for buttons without one. Only the zoom buttons need that, with "Zmenšit náhled" and "Zvětšit náhled". I could give them tooltips instead, but that changes what sighted users see, and it isn't what's asked.

Edits get their label's caption as their name, and the label becomes their buddy, so the caption's shortcut also moves focus to the edit. Panels get their hint as their name. Labels keep their shown text as the name, which is what should be read, and carry the hint as the accessible description.

A few cases need care. The disabled export buttons have a composite hint: the "zakázán" explanation, then " - ", then the real description. Their name is that whole string, and the test should pin it exactly for SBHtmlExport. The e-mail panel is hidden until SBMailuj is clicked. A sweep for unnamed controls probably skips hidden widgets, so it has to run twice: once on the fresh window and again after opening the panel. Otherwise the edits would never be checked. The page status depends on the data. With three orders the orders list should fit on one page, so "1 / 1" is what the test expects for CurPageLabel.

There is also an adjustment this test file has to follow. TSestavy now takes a ReportMetrics at construction instead of relying on a process-wide screen resolution. So showOrdersList builds it with ReportMetrics(96), the initTestCase that called setScreenDotsPerInch(96) goes, and reportunits.h gives way to reportmetrics.h. The layout tests elsewhere make the same move, so this file has to match or it won't compile.

For tests, I want a data-driven case that finds each control by object name and compares its accessible name. It should cover the zoom buttons, print, the disabled HTML export, first page, send, the three e-mail edits, the progress indicator Ukazatel, the page status, and the page box PaintBox. I also want a second test that asks a shared helper for the list of unnamed reachable controls and expects it to be empty before and after opening the e-mail panel. Both helpers belong in tests/support/accessiblenames.h so other windows can reuse them. The expected names for Ukazatel ("Ukazatel průběhu...") and PaintBox ("Stránka náhledu") still need checking against where the window actually sets them.